The data converter's eight units have no names outside its window. Anything that takes a unit as text, such as a value typed with "MB" after it or a unit named in full, cannot tell which unit is meant. The unit texts the user already sees ("megabyte (MB)", "kilobits (kb/kbit)") should each count as a name for that unit. Case must matter, so "kb" means kilobits and "kB" means kilobytes. The converter should also report a failed conversion the way the other calculators now do, so the working text can say which field stopped it.

Today the data-units core knows each unit only by its position. `DataUnitAt` maps an index to a unit and `BitsPerUnit` gives its size, but no text is attached. The converter's list items and captions live elsewhere, so core code has nothing to match a user's word against. `ConvertData` still runs on the old `Steps` helper. It fills `failure` and `message` on `Conversion` by hand through `MessageFor`, and it stores the input's `number` and a `steps` array of `ConversionStep`.

I'll put a single table of names in this file, one row per unit in unit order. Each row holds a short symbol, the full word, the list item and the caption, and `NamesOf` returns a unit's row. Keeping the converter's own texts here means the names users read and the names the lookup accepts cannot drift apart. The list says "megabit (Mbit)" while the caption says "megabits (Mbit)". That mismatch is deliberate, so I'll leave a comment saying so and keep both. `DataUnitNamed` accepts an exact match on the symbol or the word, or any single word of the list item or caption. Words are split on blanks, brackets and "/". That last one matters for "kb/kbit".

I'm not building a separate alias list for the lookup because it would duplicate texts that already exist. Case-insensitive matching is ruled out because "kb" and "kB" must stay distinct. Matching is by whole word, so "bits" finds unit 0 and never partially matches "kilobits". Splitting "kilobits (kb)" yields an empty piece between the blank and the bracket. An empty name must not match those pieces, so `DataUnitNamed` rejects empty input up front and returns nothing. In `NamesWord`, `find_first_of` returns npos at the end of the text, and I clamp that to `text.size()` with `std::min`; that needs `<algorithm>`. The table is scanned in order and the first match wins. As far as I can tell, no word appears in two rows.

The converter moves to `Calculation<ConversionField>`, whose only field is `Amount`, and the number is read with that field named. `s.finish(conversion, CalcFailure::NotANumber, kMessage)` replaces the two manual assignments. `Conversion` now derives from `Verdict<ConversionField>`, so it probably takes the failure and message from there. The message should still appear only for a non-number, as `MessageFor` arranged before, and `clearAll` still follows `s.failed()`. The stored `number` goes away. `ConversionStep` becomes `BoxWorking`, and `steps` becomes `working`, to match the working text's wording. The header now includes "core/calculation.h" in place of "core/numbers.h".

I still need to check every reader of `conversion.number`, `conversion.steps` and `ConversionStep`, probably the working text and the converter window. They have to switch to `working` and get the number some other way, perhaps from the selected box or the verdict. The working text now names the field to blame through field captions, so the converter needs a caption for `Amount`.

Tests should cover several things. Every symbol, word, and bracketed word of each list item and caption should map back to its own unit, including "kbit", "kb", "Mbit" and both "megabit" and "megabits". "kb" versus "kB" should pin the case rule. Empty text, partial words like "mega", and separators like "(" or "/" should all give no unit. For `ConvertData`, a non-number input should still produce the message, a failure and `clearAll`, and a valid input should fill `working` for every box except the selected one.